Double-clicking a matrix tile to rename it misbehaves. A left click or double-click on a tile appears to reach the surrounding widget as well as the tile, and after the name dialog closes, double-clicking again may not open a fresh one. A left click or double-click should act once and only on the tile, and every later double-click should open a new name dialog.

Today MatrixTile::mousePressEvent and mouseDoubleClickEvent emit clicked or doubleClicked for a left button and then always pass the event on to the QLabel base handler. The base handler probably leaves the event ignored, and Qt then sends an ignored mouse event on to the parent. So one left click or double-click can drive both the tile's signal and whatever the parent does with the same event. That would explain stray selection changes or a second reaction to one double-click.

I'll handle left-button events in full in the tile: accept the event, emit the signal, and skip the base call. Other buttons still go to QLabel as before. I won't call the base first and then accept, because the base may still do its own handling, and the tile should own left clicks. In FormMainWindow::nameDialogFinished I'll also reset nameDialog_ to nullptr, so a finished dialog is not mistaken for an open one and the next double-click opens a new dialog. A test should check that a left press or double-click on a tile is accepted and emits its signal exactly once, that a right click still goes to the base handler, and that two double-clicks in a row, with the dialog closed in between, each open a dialog.